A stereo or dual-channel user of the equalizer deck has to run each channel through its own deck's process() one after the other. Each channel's arithmetic is a serial chain of double-precision recursions that leaves most of the processor's vector width unused. We want a way to filter two decks over two channels of the same length in one call, noticeably cheaper than two separate calls. Each channel's samples and filter states must come out bit-for-bit identical to what its own deck alone would produce, because existing bit-identity guarantees and tests depend on that.

Today MerrowDeck::process walks the buffer in kSubBlock steps. On each step it advances the gain and frequency ramps by n and redesigns if anyRampRunning() is true, then gathers the active sections into a list. It dispatches on their count, 1 to 4, to runSections<N>. That template loads each section's coefficients and states into locals and runs the sections sample-major, rounding to float between sections, so it matches the plain band-over-whole-step order exactly. With zero live sections the switch falls to default and nothing happens. All of this is per deck, so two channels mean two independent passes. Each pass is a latency-bound chain of scalar double operations.

The two channels of a pair have the same structure: the same section count in the common case, and the same per-sample formula. I can put deck A's values in lane 0 and deck B's in lane 1 of a two-double GCC vector. I keep a two-float vector for the signal between sections and use __builtin_convertvector for the double↔float rounding. The vector add, sub and mul are IEEE lane by lane, in the same order as the scalar expression, so each lane reproduces the scalar result exactly. That roughly halves the instruction count. Keeping the loop sample-major across sections still lets one section's recursion overlap the next. One thing still needs a look: whether the build allows FP contraction into FMA differently for the scalar and vector forms. If it does, the bits could diverge, and the test should catch that.

The per-step bookkeeping (ramp skip, design(), collecting live sections) must run for each deck separately, since the decks have their own targets and ramps. I'm pulling it out into a private beginStep(n, live) that returns the live count. process() and the new static processPair then share it, and processPair can reach it as a member. I'm not trying to pair sections across decks when the counts differ. Padding the shorter list with identity sections would change nothing in exact math, but it adds extra float roundings and risks the bits. So when na != nb that step just runs each channel on its own, and the pair path is used only when the counts agree.

For the single-channel and fallback case I'm replacing runSections with a plain runLive that runs each section over the whole step in turn. It is the same order the test reference uses, which makes identity obvious. It also avoids keeping a second templated scalar kernel next to the paired one. A mono caller may lose some overlap; that cost is accepted for simplicity.

Edge cases: a step with zero live sections on both decks hits the default branch and leaves the samples alone, as before. Counts can match on one step and differ on the next, because switching bands and ramps are per deck, so the decision is made per step. Partial last steps use n smaller than kSubBlock for both decks, which is fine since both channels have the same count. State writeback must split the lanes back into each deck's s1 and s2.

The header needs the processPair declaration, documented as producing each channel exactly as its own process() would, and the private beginStep. The bit-identity test should pin a pair of decks against two reference decks run in the plain order. It should cover several seeds, both a high and a low rate, random block sizes from 1 up to well past one step, and retargeting partway through so ramps run. Settings should be random enough that the active counts sometimes match and sometimes differ. It should compare both output buffers bit for bit and both decks' states. The existing single-deck tests keep covering process(), which now runs runLive.